When a game has several levels that share one set of tiles, the source export can only write everything from a conversion at once: the tile size, both maps with their dimensions and mirror bits, and both tile tables. Every level's source therefore repeats the game's tile data, and the shared tile sets cannot be emitted once on their own. The export, in both assembler and C, should be able to write just the tile tables and their constants, or just a level's map tables and their constants. The full output should stay the default and stay unchanged.

Today `tablesOf` always builds four tables: `NAME1_lvl`, `NAME2_lvl`, `NAME1_bin` and `NAME2_bin`. `constantsOf` always starts with `NAME_TILE_SIZE`. It adds the flip bits when the layout has them and `_MAP_BY_COLUMNS` when maps are stored by columns. Then, for each plane, it adds the lvl width, height, length and optional tile base, plus the bin tile count and length. Nothing lets a caller ask for less. For a multi-level game, that means each level's output carries the same tile tables again, and the shared tile set cannot be exported separately.

I want a three-way choice: all, tiles only, or maps only. It must flow from the public entry points (`assemblerSource`, `cHeader`, `cSource`, `stageSource`) down to the two places that decide what exists, `tablesOf` and `constantsOf`. Filtering the finished text afterwards would be fragile. Filtering the table list inside each text builder would duplicate the decision. It is simplest to filter where the tables and constants are made. The texts then follow automatically: the assembler's `xdef` line, the C header's externs and the C source's definitions all iterate over `all`. `cSourceText` needs no new parameter, because it only sees the tables. The header comment from `headerLines` stays as it is.

In `constantsOf` I derive two flags, `maps` and `tiles`, from the choice. `TILE_SIZE` goes with tiles. The flip bits and `_MAP_BY_COLUMNS` go with maps, because they describe how map values are read. The per-plane lvl constants, including `_TILE_BASE`, go with maps, and the bin constants go with tiles. This matches the split that the header comment describes for the enum. The compressed-size constants that follow are probably computed from the `tables` argument. Since that argument is already filtered, those constants should follow along, but I still need to check that the later loop does not look up a table by name and assume all four exist. In `tablesOf`, the compression pass runs over whatever tables remain, so it needs no change.

Default arguments should keep existing callers compiling with the same output. The parts parameter goes before compression, so any caller that passes compression positionally must be updated. I need to look for those call sites, in the CLI and in the tests. The CLI probably needs a way for users to choose the parts. That belongs in the options code, and the Tiled side is growing matching tile-set and level-map files for the same game workflow.

There are some edge cases. With maps only and no flip bits, by-rows order and no tile base, the constants are just the lvl dimensions and lengths. With tiles only, there are no map constants at all, even if the layout has flip bits. An empty table still gets the single 0 in C as before, and its length stays 0. Assembler `xdef` with only two tables must still produce a well-formed line.

Tests should pin down the following. The All output stays identical to the previous output. Tiles only emits exactly `NAME_TILE_SIZE` and the `_bin` tables and constants, and no `_lvl` names, flip bits or `_MAP_BY_COLUMNS`. Maps only emits the reverse, including `_TILE_BASE` and the flip bits when set. Both languages should be covered, along with a compressed variant, so the size constants match the tables that remain.